Commands that turn a request away each write their own log line and throw by hand, so the log format and the exception the page receives drift apart between commands. I want one shared way to refuse a request that logs consistently and gives the page a clear message.

This file already names phases and has throwGenericPhaseFailure, which turns whatever is being handled into a CommandException with "<prefix> - <phase> - ..." text. A refusal is a different case. Nothing has been caught; the command decides the request is not acceptable. So it should not be wrapped as a CommandException. I will throw std::invalid_argument carrying the exact message meant for the page. The runner probably treats that type as a user-facing rejection, but I still need to check that.

The log text and the page message stay separate arguments. The log can then carry detail the page should not show. The log line follows "Throw - <logText> - Function - {1} - line: {0}", with the line as {0} and the phase as {1}. That matches the ordering of the catch-side logging that sits in the shared phase-log code. The function is [[noreturn]], and it needs the Logger and <stdexcept> includes here.

The commands that log and throw inline still need a look so they can switch to this. A test should pin down that it always throws std::invalid_argument whose what() equals the given message unchanged. It should also check that the log line contains the log text, the phase and the line number in the stated form.